Adding a folder tree to a pk3 archive is slow on large trees. Every file is read and deflated at level 9 on a single thread, one after another, while the other cores sit idle. Tree adds should use the available cores and finish faster. The resulting archive must stay byte-for-byte the same as today's output, and must still match adding the same files one by one. Callers should be able to set how many threads are used, with a default of one per core. Memory must stay bounded however big the tree is.

Today AddTree calls AddTreeFrom. AddTreeFrom walks the folder recursively in name order and, at each entry, either adds a folder member (if FindMember finds none) or calls AddFile right away, and AddFile streams the file through the deflater. Reading and compressing happen inline with writing, so the whole tree is serial. The directory write is already deferred to the end via m_deferDirectory, which means only the data path needs to change. I want to split the walk from the writing. CollectTree will record TreeItems in walk order: folders carry their stored form, attributes and DOS time, and files carry the member name and path. AddTree then gives the file paths to a DeflateAhead that runs worker threads and hands each result back in order through Take.

I could write members in parallel, or have many threads share one compressor. I reject both. Deflating each file whole on one compressor, then handing the bytes to the unchanged writer, keeps the output identical whatever the thread count. That is why AddData gets an optional `const DeflatedFile* ready`: when it is given, the source is not called. AddFileWith carries that pointer, and AddFile presumably calls it with null. Workers run only when DeflateWorkers gives more than one and there is more than one file. Otherwise every file goes down the old streaming path.

There are edge cases. A file that cannot be read, or whose deflated data would pass the cap, comes back not ready, and the writer streams it itself. Its bytes and its error therefore stay as before. An empty file is ready, with an empty packed buffer. Folder members are still checked with FindMember when writing, not during the walk. The tests should pin down that a 40-file tree of mixed sizes gives the same bytes on one thread and on four. They should also check that this equals adding the same files one by one in case-insensitive order. Finally they should check DeflateAhead's handling of missing, oversized and empty files and of out-of-turn Take calls.